The benchmark's measured interval for a TypeSwitch step also includes the time spent finding the type combo box and reading its index, not just the key press and its effects. This skews TypeSwitch timings against the other kinds. The timer and CPU counter should cover only the simulated input and what it triggers.

Right now the step calls prepare, reads the watched value and lets frames settle. It then records threadCpuMs and starts the QElapsedTimer. Only after that, inside the keyboard branch, does it work out `down`. For TypeSwitch that means calling named<QComboBox>(form_, "ComboBox_type") and checking whether currentIndex() is 0. That lookup is probably a child search by object name, so it costs time that lands in both the wall-clock and CPU readings, and only for TypeSwitch.

I'll compute `down` before the CPU start and the timer start, next to the other setup. The value stays the same: it is still read before the key click, so the choice between Key_Down and Key_Up does not change. Hoisting the whole branch is not an option, because the click itself must stay inside the timed span. Since `down` now lives at function scope, it can probably also be used after the measurement. A test should check that TypeSwitch still presses Down when the index is 0 and Up otherwise.